The import benchmark program always exports and reimports both kinds, the XML archive and the CSV set, in one run. When I want to profile the import of just one kind, the other kind's export, staging, integration and revalidation get mixed into the profile and waste time. I want the program to take an optional argument, "xml" or "csv", that limits the run to that kind. With no argument it should behave as today. Any other value should stop the program with a clear message naming the accepted values.

Today main takes no arguments. It loads the reference lists, points the application at the source data, and runs two loops over a fixed pair of type literals, "xml" and "csv". The first loop exports an archive per kind into a new data folder. After the source row counts are taken and the source database is closed, the second loop imports each archive into a fresh target folder. It times ProcessImportFile and IntegrateImportRecords, checks row counts against the source, times a bare INSERT of the same rows and revalidation, and prints the "xml:" and "csv:" lines. There is no way to run just one kind, so a profiler attached to the process sees both.

I'll change main to take argc and argv. I'll build a vector of kinds that defaults to both and is replaced by argv[1] when an argument is given. Both loops then iterate over that vector instead of the literal pair, so the export and the import always cover the same set. The export of a kind nobody imports would be wasted work and would also show up in a profile. Since the second loop rebuilds the archive path from the type, it needs the first loop to have written that archive. Driving both loops from one list keeps them in step.

I'll validate the argument up front with the existing Check helper, before any resources are read. The message will be "unknown kind " followed by the value and "(xml or csv)". A typo should fail immediately, not after an expensive export, and should not surface as a confusing ExportFile status. Extra arguments beyond the first are ignored. That is fine for a tool run by hand, and the header comment will say that an argument "xml" or "csv" runs only that kind.

The loop variable now becomes a const std::string reference instead of a const char pointer, so a few expressions have to change with it. The std::string(type) wrappers in the Check messages become plain concatenation. The goal comparison becomes type == "csv" directly. The printf calls now need type.c_str(), because passing a std::string to %s would be undefined behaviour. The options.fileType assignment and the path concatenations work with a string as they did with a pointer.

I considered an environment variable or a named flag such as --only. A single optional word fits the program's style better: it has no option parsing at all, and the word matches the prefix of the output lines. Either way I'll keep both kinds as the default, so existing use and the figures it reports stay the same.

To check it, I'll run the program with no argument and confirm that both "xml:" and "csv:" lines appear as before. With "csv" or "xml", only that kind's lines should appear. The row-count checks should still pass against the counts taken from the source, which do not depend on the selected kind. With an unknown word such as "json", it should fail on the unknown-kind message before doing any export work.